Closing the editor's window needs to respect unsaved work. The close button already goes through the editor's exit command rather than quitting the framework at once. It should now behave like this:

- With unsaved changes, it asks the user what to do before anything is lost.
- While a dialog is already open, a further close request does nothing, so the question cannot be stacked or bypassed.
- With nothing unsaved, it simply ends the editor.

The editor's tests should pin down all three cases.

Today the event-handler test only checks that an `ALLEGRO_EVENT_DISPLAY_CLOSE` on `qvf_display` leaves `qvf_quit` false, and that other events reach the framework. That is too weak to describe the behaviour I want. I want the exit path to consult `app.modified`. When it is set, the handler should record that the pending answer is for quitting, in `app.unsaved_action` as `APP_UNSAVED_QUIT`, and open the unsaved-changes dialog held in `app.unsaved_dialog`. When the document is clean, it should set `qvf_quit`. Any close arriving while a dialog is active must be ignored, not treated as a second request.

For the test I need a real toolkit dialog rather than a stub, because the handler's decision depends on the toolkit's count of active dialogs. I initialise the GUI once, through a static, so repeated fixtures don't re-init. I create a dialog with a single `qvgui_box_proc` element so it has something to show, and assign it to `app.unsaved_dialog`. The sequence I want to pin down has four steps:

- With `modified` set and `unsaved_action` at -1, a close keeps `qvf_quit` false, sets the action, and leaves exactly one active dialog.
- With `modified` cleared but the dialog still open, a close still does nothing and the count stays one. This separates "a dialog is open" from "there are changes".
- After `qvgui_close_dialog`, the count is zero.
- A final close then quits.

Afterwards I reset `qvf_quit`, destroy the dialog and null the pointer so later tests start clean.

The shortcut table test needs a small fix. Earlier rows turn the face or switch tools, and those turns leave steps on the undo history. Now that unsaved-ness and undo are probably tied more closely, leftover steps could leak into later rows. So I call `undo_reset(&app)` and `redo_reset()` at the top of each row, next to clearing `qvf_key`.

The handler itself still needs a look: its ordering of the dialog-open check before the modified check, and how the dialog's answer later acts on `unsaved_action`.